The test helpers in the ctavrin::test namespace use capitalised function names such as OperationExists, InsertOperation and WriteOperation. Other test support code also uses capitalised names. They should follow one lower-camel-case convention for free test functions, so the test code reads consistently and stays apart from the production classes' style.

The header declares three inline helpers in ctavrin::test. OperationExists checks operacoes_aditivos through TAddRegistros::Existentes. InsertOperation loads the columns and inserts one row through the Writer. WriteOperation writes an operation with its titles. Their capitalised names match the production classes' methods, such as Existentes, Columns and Writer. That makes test utilities hard to tell apart from the code under test. Other test support functions have the same problem: Configure, AccessName and Scalar. So I am renaming them all to lower camel case together. Configure becomes configureTestConnection rather than a bare configure, because the old name said little about what it sets up.

This is a pure rename, so bodies and signatures stay the same. Every call site needs updating. The writer tests call all three helpers, the setup call, accessName in the parameter naming lambda, and scalar. Other test files probably use these names too and still need a look. The existing tests already exercise every helper, so if they build and pass with the new names, that covers it. No new test is needed.